Lattice-sized per-node arrays should land on huge pages wherever they are allocated, since fresh pages are what a single fire's search pays most for. Today only the search workspace's reset path asks for them; the arrays in search results and their copies do not.

Right now SearchWorkspace::Reset, when the size changes, runs a local lambda over tent_, rate_ and parent_. If the capacity is below n, it swaps in an empty vector, reserves n, calls platform::PreferHugePages on the block and then assigns. It needs std::remove_reference_t, hence <type_traits>. The advice is tied to this one code path. A single fire hands these vectors over as its SearchResult, and any copy of arrival, parent or rate allocates an ordinary vector with no advice. A reused vector that already has enough capacity is not advised again, though its block was advised when it was reserved.

I would rather put the preference in the allocation itself: an allocator, platform::GridAllocator, wrapped in a Grid<T> alias. Then every growth takes huge pages where granted, and Reset can shrink to plain assign calls. The <type_traits> include goes. SearchResult's arrival, parent and rate become Grid types, and so do the workspace members, so the hand-over is still a move and not a copy. The benchmark's SearchRun::arrival changes to match. Any other code that assigns these fields into std::vector now fails to compile, so callers still need a look. A test should check that arrival times match the baseline, and that Reset across growing and shrinking sizes still starts with kInf, -1.0 and -1.